NTFS recovery only handles volumes whose MFT records are 1024 bytes and whose sectors are 512 bytes. A volume formatted with 4096-byte sectors, or with 2048- or 4096-byte FILE records, is not recognised. Its boot sector's cluster sizes are taken in the wrong unit, and opening the file system assumes two sectors per record. The scan should find such volumes, assign their folders to the right file system, and open them with the correct record size. It should use the boot sector's word where it has one, the record headers otherwise, and 1024 bytes as a fallback.

Today the raw scan only takes FILE records whose header allocates 1024 bytes. The boot-sector row always writes "2" into kRootSectors, and it reads sectors per cluster straight from the byte at 0x0D without regard to the bytes-per-sector field. So a volume made with 4096-byte sectors gets cluster and volume sizes eight times too small, and its 4096-byte records are dropped as odd. Even where records were taken, opening the file system could only assume two sectors per record.

The scan side is being widened. mftRecordBytesOf accepts 1024, 2048 or 4096 from the header. bootMftRecordSectors turns the boot sector's field at 0x40 into 2, 4 or 8 sectors, or 0 for anything else. bootUnits scales the cell counts to 512-byte sectors. kRootSectors is documented as the sectors per MFT record. In this file I need tests that follow that value through assignment and into openNtfsFileSystem, since that is where a wrong record size would actually break reading.

I want a small helper that opens file system 1 from a set of tables and returns sectorsPerMftRecord. The plain SampleVolume case should still give "2" in the file-system row and 2 when opened. With bigSectors set, the volume at sector 1000 should be found by its boot sector rather than by the whole-range fallback. The test checks the FileSystemTable cells for cluster 0 start, kSpf, kSpc and kRootSectors against what the sample volume's geometry implies. It also checks that ".", "Docs", "Empty" and "Sub" all land in file system 1, that all nine MFT records are taken, and that opening gives 8.

The boot sector is not the only source, and the tests have to pin down the precedence. When the volume is written without boot sectors, the record headers must still yield 8 sectors per record and 8 for kSpc. When I also zero the index records at 1000+800 and 1000+960, assignment falls back to treating the whole range as one file system. Even that row should carry the size the headers report, and opening it should give 8. Where a boot sector exists, its field wins. Patching 0x40 to 0xF5 on the ordinary 1024-byte volume should give "4" even though the headers say 1024. A field the scan does not take, such as 0xF0, should leave the decision to the headers and give "2". That keeps a damaged boot sector from poisoning an otherwise consistent volume.

Opening must also be defensive on its own. The tables can hold any string in kRootSectors: empty, "0", "3", "16", or a number too big for 32 bits. Each of these should open as two sectors per record, because 1024 bytes is by far the common case and a bogus cell should not make the reader stride wrongly through the MFT. A table built by hand, with one row and kSpc set, is enough to exercise this without scanning an image.

What else needs attention: the assignment code that builds FileSystemTable rows has to copy or derive the record size per file system, including the whole-range fallback. openNtfsFileSystem has to parse and bound the cell. The test image helpers need bigSectors support in SampleVolume and a way to write without boot sectors. I will check that those exist or add them alongside, and that the existing 512-byte tests still pass unchanged.